Exporting a project can pair the parameters file with a readings file from a different moment. This happens when a download or another program commits a new ini/bin pair while the export opens the two files. The export should always package parameters and readings that belong to one commit, including a pair that a commit cut short has set aside.

Today exportProject builds its two QFile objects straight from iniPath and readingsPath(iniPath) and opens them one after the other. Nothing stops a commit from swapping the pair between the two opens, so the archive can hold an old ini beside a new bin. The same gap exists in the table fill, the bounds check and the column reader, and each of them is moving to a held pair. Here I construct a HeldPair in a std::optional and take both file names from its iniPath() and binPath(). Those may name the set-aside "~" copies when a commit was interrupted. Once both files are open, I reset the optional. The open handles keep the contents they refer to, so the lock need not last through the slow copy into the project, and a commit is not kept waiting.

On each early CannotOpen return, the optional's destructor releases the hold, so no path leaks it. r.name still comes from the caller's iniPath, so a pair read from the "~" copy is not named with the tilde; that stays as it is. The HeldPair test already covers mixed reads and the set-aside pair. For export, a test should check that the packaged ini and bin agree after an interrupted commit, and that the lock is free once the export returns.